The GUI test for clicking into an address box only checks that the click focuses the box and selects all of its text. It never checks what the selection is for: that typing afterwards replaces the old text, and that a box takes no more than two characters. One of the address boxes, Text8, is not exercised at all. I want the test to cover every address box and to type into each one after the click, so that a regression in replace-on-type or in the length limit is caught.

Today addressBoxClickSelectsAll loops over Text1, Text6 and Text2. For each box it sets the text ("7F" for Text6, "??" otherwise), clicks near the left edge, and waits until the box has focus and its selectedText equals its text. A selection that exists at that moment does not prove that real typing replaces it. Something between the click and the first keystroke could still clear it, and the test would pass. My plan is to add Text8 to the loop and, after the selection check, send the keys "A", "B" and "C" through the existing keys helper, then require the text to be exactly "AB". That one comparison checks two things. The old contents are gone, so typing replaced the selection. The third character was refused, so the box holds at most two characters.

I am using keys rather than QTest::keyClicks because keys drives xdotool. That sends real input to the window, which is the path a user takes, and keeps it consistent with the real mouse click that comes before it. keys first moves the pointer to a point near the window's top-left corner and then sends each key with a short sleep before it. I need that pointer move not to disturb the focus or the selection. If the test fails on a box, that interaction is the first thing I will check. Each pass resets the box's text before clicking, so a box left holding "AB" does not affect the next pass.

While I am in this file I will tidy two places without changing what they do. In keys, the chained stream appends become a single brace-list append. In the data function for keysActOnTheFocusedControl, a small local lambda builds each row from its row name, control name and key. The rows and their values stay the same.